The native-session test file no longer matches the project's formatter style: one long expectation of the connect sequence is wrapped differently from what the formatter produces. I want it formatted the same way as the rest of the code, with the test's meaning unchanged.

In ASessionAfterDisconnectOpensTheToolAgain, the EXPECT_EQ that checks the logged DBTInitialize, DBTSetOnHaltCallback and DBTLoadFile lines puts the vector literal on the same line as `lines,`. The formatter instead breaks after `lines,` and indents the initializer beneath it. Other test sources need the same kind of cleanup, including a long make_unique call, a long recorded-command expectation and an include that is out of alphabetical order. So I am reflowing this one statement to the formatter's layout rather than wrapping it in format-off markers or leaving it for later.

Only whitespace and line breaks change. The expected strings, their order, the handle taken from HandleIn(lines[1]), and the later disconnect expectation all stay exactly as they are. The device now keeps its tool handle in TrefListed instead of its own atomic, and the halt callback uses a static_cast. This test drives connect, disconnect and reconnect, so it already covers that path and needs no new assertions. It must still pass unchanged.